Two UI test fixtures each carry an identical copy of the "wait for the one mapped window of this size, then wait until its page has drawn" logic. Each copy has to be kept in step with the other by hand. I want one shared harness helper that both fixtures use, with the same behaviour as today.

In PageSet, Shown(width, height) runs RunUntil for up to 30. On each pass it collects the mapped windows among ManagedTopLevelsOf(run->Pid()) and takes the one of the requested size with OneOfSize. Once it finds one, it calls WaitUntilDrawn on that window's rectangle and returns nullopt if drawing never finishes. The screen-reader fixture has the same body word for word. The only difference is that PageSet's version then moves the pointer into the window, to half its width and 8 down from the top. Moving the loop into a harness header, DrawnWindow.h, with a function that takes the pid and size, leaves one copy.

The pointer move stays in PageSet. It is specific to that fixture, and the screen-reader tests probably don't want the pointer touched. Both fixtures need the new include. I need to check that the helper keeps the same 30 limit and the same nullopt-on-undrawn result. The existing tests that call Shown should then pass unchanged, which pins the behaviour.